The laptop-window test runs the game at a 0.63 scale, but it never opens the statistics chart that the "c" key toggles. Nothing checks that the chart stays readable when the window is scaled down. The test should open the chart, confirm that the human's faction can be read in its legend at that scale, and close it again before the rest of the session goes on. The city's refusal to move now carries an explanation after a colon, and the test should expect that fuller message. That keeps small screens covered as the game gains new panels.

Today the test presses Home and sleeps 500 ms so a busy machine gets a frame drawn. It then checks that the details panel names "Tester's city". Its `ordered` helper scans 11 console lines, 23 units apart from (5, 5), for the green text "A city can not move". The refusal messages now seem to follow the form "what was refused: what to do instead", as the found-city refusal elsewhere does. So I match the prefix "A city can not move: " with the colon and space. That pins the new form and not just any line that starts with those words. I also move the note about console spacing next to the helper. I cut the wait to 300 ms, which I expect still gives a frame but should be confirmed.

The chart check belongs after the grid pictures have loaded, so it is not racing the loading screen. Before the Detailed Stats click, I hold "c" for 100 ms, wait 300 ms, and take a "chart.png" screenshot. The legend has three rows, 56 units apart from (1310, 410). The order of the factions there is probably not fixed relative to the human, so I accept "Tester's Faction" in any of the three rows rather than guessing one. I only look for the faction name, not the chart title, because the legend is the part most at risk of becoming unreadable when shrunk. The threshold is 0.9, the same as the other scaled checks in this test, and looser than the 0.97 the full-size session uses. Scaled text renders less exactly.

I hold "c" again to close the chart before clicking Detailed Stats. The chart now reports its own panel area while it is visible, so it could take the click or cover the box being checked. Closing it leaves the rest of the test as it was. The test should pin down three things: the chart opens on "c", its legend names the human faction legibly at 0.63, and a second "c" closes it.